When a parameter file is compared against the drive, values that the drive reaches through objects, such as the motor current and the homing position, are not named. A file holds only record words, so a changed motor current shows up as a bare "record-2-word-0". A user cannot tell what changed. The diff should name these values, each once, wherever the drive keeps them in those record words. When a drive keeps the value somewhere else, the file's words should stay plain words and should not be matched against the object.

Today an object-valued entry has no record, so the comparison reads it only from each set's objects. A file has no objects, so the entry drops out of the comparison. Its words are not covered by any named entry, so they get reported as "record-N-word-M". The dictionary test even pins this: EntriesAtWord(2, 0) is expected to be empty. The dictionary does know where the drive stores these values, though. The motor current sits in record 2 as a long spanning words 0 and 1, and the homing position sits in record 64 at word 9. I want the comparison to read such an entry through those stored words.

I can't do that blindly, because not every drive stores the value there. For each set that holds the object, I read the stored words and check that they give the same raw value. A set without the object, like a file, or one too short to reach that record, does not contradict the place. Only if neither set contradicts it do I read both sides through the stored-word view, and only then do those words count as covered. Otherwise the entry falls back to comparing objects only, and the words surface under their record names again. This keeps the existing drive-versus-drive case reporting just "motor-current". WordsOf then takes the view rather than the entry, so the diff can show both halves of a long value.

Writing a difference back from the compare dialog also has to update the stored words, but only when they agreed with the object beforehand. The test needs to pin several things. A file-versus-drive mismatch is named "motor-current", with both raw values and the file's two words. A drive whose words disagree gives "record-2-word-0". Changing word 9 of record 64 names "homing-position". The CLI diff lists each name once.